Every call to the view's ResultDialog creates a brand-new result dialog, even though that dialog only shows the view's state and holds nothing of its own. Callers that ask repeatedly end up with distinct objects for the same thing. Repeated calls on one view should return the same result dialog, and the view's sharing check must still hold.

At present ResultDialog wraps the view's state_ in a fresh EmbeddedGUIDialog on each call. Nothing distinguishes one of these from another, so allocating per call is wasteful, and callers get different identities for what is logically one dialog. I'll have the view build the dialog lazily on the first call and keep it, returning the same pointer afterwards. This mirrors how the view already holds on to selection_.

Keeping the dialog means it permanently holds a reference to state_, so Unshared() has to count it. Right now that check expects state_.use_count() to be 2 with a selection and 1 without. It must add one more when results_ exists, and it must also require that nobody outside holds the dialog itself (results_.use_count() == 1), just as it does for selection_. Probably Clear() or similar reset paths also deserve a look to see whether results_ should be dropped. I am not sure of that. A test should check that two ResultDialog calls return the same pointer, that Unshared() is true after a call once the caller releases the dialog, and that it is false while the caller still holds it.